Writing the web outputs for a large sprite sheet does more work than it needs to. The preview page, the JSON frame data and the SCSS/LESS files build every entry from many short-lived temporary strings. The preview page also escapes each class name twice. Sheets with thousands of images should produce these files with little extra copying and allocation. Every output must stay byte-for-byte the same: markup, JSON and stylesheet data, including how class names are escaped and when the inline width/height style appears.

PreviewPage currently builds each cell in one long expression. It makes a `size` string from the local `Px` helper (std::to_string plus "px"). It then joins the cell text with `+`, which creates a chain of temporaries. It calls `HtmlEscaped` twice: once on `baseClass + image.className.attribute` and again on the bare attribute for the `<code>` label. At the end, `page + "</body>…"` copies the whole page. With many images this is quadratic-looking churn, and the other writers have the same pattern.

My plan is to append in place through a shared variadic append helper that writes numbers directly. I will also reserve space up front from the image count with a rough per-entry estimate. I escape the name once and use it in both places. I escape the base class once, outside the loop. Splitting the escape is valid because `HtmlEscaped` maps each character on its own and leaves the joining space untouched, so escaping the base and the name separately gives the same text as escaping their concatenation. The inline style is appended only when `style.sizeInStylesheet` is false, and that keeps today's condition. With `Px` gone, the widths go out as plain integers followed by "px". In the helper that does the escaping, I add a quick scan for any of & < > " '. When none is present it returns a copy and skips the loop over each character, which is the common case for class names.

The JSON and SCSS/LESS writers move to the same append helper. Tests should compare outputs exactly against the current results. They should cover a configured base class and no base class, a base class and names containing & < > " ', both settings of sizeInStylesheet, and an empty image list.